Tests that drive the whole game have no means of telling what a screen shows. They can step frames and send keys, but they cannot see which strings were drawn, where, at what height or how they were aligned. Tests should be able to read a screen's text so they can check menus and start-up output.

Today the text manager draws and measures every string in its bitmap fonts and records nothing about what it was given. The alignment enum (LEFT, CENTRE, RIGHT) is private, next to the clip struct. The new game-level test fixture wants to read back the strings a screen draws. Reading pixels through the GL test context would be fragile and would depend on the font. Recording each drawing call's text, position, height and alignment is exact and cheap. So I am adding an optional pointer to a vector of drawn-string records, null by default. The drawing path appends to it only when a test has set it, so the game behaves the same when the pointer is null. The records need Align, which means the enum moves to the public section.

The x value means different things by alignment: the left end, the centre or the right end. I will say so in a comment on the record. The draw functions in the implementation file still need to push a record at their entry points, with the string as passed, escapes included. A test should check that a known screen's strings come back with the expected text and alignment, and that nothing is recorded when the pointer is null.